Two problems on the wizard's profile page need fixing.

First, the backup file's path beside Browse is laid out for one font. With a language whose font is wider, or Wine's substitute font, the path can run under the Browse button or past its own label. It should always fit its label, stay clear of Browse, and still end with the file's name.

Second, any dialog that picks a path (backup save/open, portable profile folder, new profile location) should refuse a path the non-Unicode code page cannot represent, with a warning. Today such a path becomes "?" or a look-alike file.

The profile page test already checks that the backup path caption is shortened to three characters, "...", and the last 36 characters, and that the full path goes into the hint. It does not check what the label actually draws. A count of characters says nothing about pixels. With a wider font the shortened caption can still be wider than StaticText3, and the label itself can reach into Button4. So I want the test to measure, not count. It should check that the right edge of StaticText3 lies left of Browse's left edge. It should also measure the caption as drawn, using GetTextExtentPoint32W with the label's own font, and require that width to be no more than the label's width. The shown text should end in ".kst", or in "..." when even the file name is too wide for the room, as can happen with Wine's font. I also save a picture of the window, so a person can look at the layout when a run fails.

The second problem is about how wide text from the dialogs gets into a program that works in the ANSI code page. The file and folder dialogs return wide strings. The wizard's state, such as Wizard.BackupFile and Wizard.PortableProfileDir, holds narrow strings. The conversion probably either puts "?" where a character has no mapping, or uses a best-fit mapping. Both are wrong. A path with "?" names no file at all. A best fit turns a fullwidth "\uFF21" into "A", or "\u0141" into "L", and that can quietly name a different file that really exists. That is the worse case, because nothing fails and the wizard reads or overwrites the wrong thing.

I prefer refusing such paths over carrying them as wide strings all the way through. The rest of the wizard, and whatever it passes the paths to, works in ANSI. Widening all of it is a far bigger change. A refusal is honest and easy to understand. The warning says the path has characters that Windows' language settings for non-Unicode programs cannot represent, and asks for another file or folder. It is shown as a "Warning" box with flags 48, the warning icon. Password entry needs the same treatment for the same reason, since "\u0141\u0141\u0141" and "\u015A\u015A\u015A" would both become "???". That is handled alongside this, with its own message.

The test should set up the trap on purpose. It creates "A.kst" and a folder "A" holding prefs.js in a temp folder. The dialog hooks then return the folder path plus "\uFF21". If the code took a best fit, it would land on a file or folder that really exists, and the test would catch that. Format detection is forced to succeed, so only the code-page check can reject the path.

The test covers every place a path can be chosen. Browse runs once on the save side and once on the restore side. The portable profile button runs too, and so does the location button in the new profile dialog. After each refusal the old state must stay as it was. BackupFile and the hint keep their previous value. PortableProfileDir stays empty. The profile list still reads "alpha", "zeta". Form2's Label2 hint stays empty.

Each refusal must show exactly one box, and the test clears the boxes between steps. That way a refusal that shows twice, or a silent acceptance, each fails the test on its own.